The main window is laid out in fixed 96-dpi pixels and always uses the stock GUI font. On a high-density screen everything comes out tiny. If the window is moved to a monitor with a different density, nothing adapts. Windows also does not treat the program as aware of each screen's density, so it may stretch the window into a blur.

The window should be sized, placed and lettered for the density of the screen it is on. It should lay itself out again when it moves to another screen. Its text should never be clipped, whatever the density.

Today MainWindow places itself with placeWithin using the raw kWindowWidth and kWindowHeight. createControls creates each control at the definition's x, y, width and height as written, and sets the stock DEFAULT_GUI_FONT. The test driver's dpi() simply returns 96. Nothing responds to WM_DPICHANGED. So at 144 dpi the window and controls keep their 96-dpi pixel sizes while the screen is denser, and the layout is never redone for a new density.

My plan is to scale every definition length through one helper, scaledForDpi, and to ask Windows for the density instead of assuming it: systemDpi for the process and dpiOf for a window. Both belong in a small screen_dpi header that the window and the tests can share. The window starts at systemDpi, because a window made on the primary screen gets the system's density. After creation I read dpiOf(window_) and lay out again. The primary screen's density may have changed since sign-in, and Windows may have clipped an oversized window before WM_GETMINMAXINFO reached this object.

A single layOut(dpi, topLeft) then serves both that second pass and WM_DPICHANGED. It repositions every control, sets a freshly made font for that density, drops the old font only after every control has the new one, and resizes the frame. The font comes from a GuiFont object built from the stock font's face with its height scaled. Back at the system's own density it should hand back the stock font itself, so nothing is leaked or duplicated there.

The suggested rectangle from WM_DPICHANGED gives the new top-left corner. The size, though, comes from the definition scaled to the new density, so the frame stays exact. Rounding matters: the shared test helper scaled should round to nearest rather than truncate, so that the tests' expectations stay consistent with the window's own scaling.

Awareness must be declared in the manifest, as PerMonitorV2 with PerMonitor as fallback and true/pm for older systems. Without that, Windows virtualises the density and every query returns 96. Wine treats every program as aware regardless, so a Wine-based run would not notice a missing manifest entry. For that reason the manifest needs its own test that reads the embedded RT_MANIFEST resource.

The tests should pin down four things. First, at the screen's density (QUORREL_TEST_DPI when the run sets Wine's LogPixels), the driver's dpi matches the window's. Second, every control lies within the client area. Third, each text's extent in the control's own font fits, allowing room for the box or circle beside a check box or radio button; edit boxes and group boxes are skipped there. Fourth, sending WM_DPICHANGED to another density and back yields the exact frame, scaled geometry, and the stock face with its height scaled by MulDiv, ending on the stock font. The other density should be 96 when the run is denser, and 120 otherwise, because Wine keeps windows within the screen's size. The driver's dpi() should report dpiOf(main()), which is what Windows says rather than what the window believes.